Saving a very large folder tree to the host is slower than it should be, and part of the cost is building each file's "host_path" for the save report. Every saved file and every failed folder has its path worked out again relative to the report's base, although all entries in one folder share the same prefix. I want per-file bookkeeping to be cheap for saves of millions of files. The report's host paths and the failed-folder messages should stay as they are: "/"-separated, relative to the base, with no "./" prefix when the output folder is the base.

At the moment, FolderSaver::save walks the tree with a stack of Level records. Each record holds the host folder and the set of names already taken there. For every file it joins `level.host` with `safeHostName(...)`. It then calls relativeText, which runs `lexically_relative(base).generic_string()` on the full path. Failed folders get the same treatment. That is a path normalisation and comparison against base for every entry, and it grows with depth. Meanwhile the answer for a folder's entries is always that folder's relative text plus the entry's host name.

I'll give Level a `relative` string: the host folder's path relative to the base, ending in "/", and empty at the base itself. The root level gets it once from a helper that calls `lexically_relative` on outDir. The helper maps both an empty result and "." to an empty prefix, so a save straight into the base gives bare names, not "./name". Each subfolder's prefix is the parent's prefix, plus the name safeHostName returned, plus "/". Files get the parent's prefix plus their host name. That means I keep the string that safeHostName returns rather than only joining it onto the path. Another option is caching a relative fs::path per level and calling generic_string on each join. That still builds a path object per file, while plain string concatenation is all the report needs.

Edge cases: safeHostName's result is probably free of separators, so concatenating with "/" matches what generic_string gave before. This needs a look. A failed folder's message uses the prefix without the trailing slash, followed by ": " and strerror, as before. If outDir could not be related to base at all, lexically_relative gives an empty string. The new code then reports bare relative names rather than whatever the old per-file call produced. This is probably not a real configuration, but it is worth noting. The status line still prints the full host path from `file.string()`, and the SavedFile's `path` field is still `inVolume`.

Tests should pin down a few things. Nested files should get host_path values like "a/b/c.txt" relative to base, both when outDir is the base and when it sits one or more levels below it. Names that safeHostName renamed because of collisions should appear as renamed in host_path. A folder that cannot be created should be reported as "relative/name: <strerror>".